The editor reaches several features that are not built yet (Photoshop import, autosave, preview transport, New Title, test texts) through weak function declarations and null checks. Behaviour silently changes depending on what gets linked, and the attribute is compiler-specific. I want plain, predictable code that clearly marks where each feature will plug in.

Today the file commands declare `remove_autosave` as weak and pull `open_psd_dialog` from `shell/optional_commands.h`. `open_path` calls that dialog for `.psd`/`.psb` if it exists, and otherwise sets the "Photoshop import is not available yet" status and error. `save_to_path` calls `remove_autosave` only when it is linked. The shortcut handler, frame builder, canvas drag code, run options and empty-title card follow the same pattern. So what happens depends on the link step, and `__attribute__((weak))` ties the build to GCC/Clang. I am replacing each hook with one fixed path and a comment naming the future owner. I prefer this to keeping the hooks behind a portable registry, because none of these features exist yet and the indirection buys nothing.

The results: opening a Photoshop file always reports the error, and saving no longer touches autosave. `--import-psd` and `--starter` are still parsed but have no effect. The card's PSD and Image buttons stay disabled. Escape during a preview still does not clear the selection and now stops nothing. Space release only resets `space_panned`. `optional_commands.h` can probably go once nothing includes it; that still needs a look. Tests should check the Photoshop status and error text, and that a save sets `s.path` and reports "Saved" plus the file name.